Font-file text does not work without a display. vollo_draw_text_font draws nothing on a pixel array when there is no display, and vollo_text_size_font returns (0, 0). Each sets vollo_error to explain why. As a result a headless program, a server-side renderer or a test under no X server cannot put TrueType text into a pixel array or lay it out. We want font text on pixel arrays, and its measurement, to work with no display at all. The result should match what the GPU draws on windows and pictures closely enough that the two are interchangeable. The header should say so.

Today the header says font text needs a display even on pixel arrays, because SFML keeps a font's glyphs in GL textures. With no display, vollo_draw_text_font draws nothing and vollo_text_size_font returns (0, 0), and both leave a reason in vollo_error. The headless test confirms this: it expects "no display" in the error and a zero width. The root cause is that every glyph goes through sf::Font, and sf::Font needs a GL context.

My plan is to give each vollo_font its own FreeType face over the same bytes it already keeps alive. Pixel arrays and measuring will use that face, while windows and pictures stay on SFML. I'm not considering an offscreen GL context, because that would still need a display or driver, which is exactly what is missing. To keep the two paths from drifting apart, the layout has to copy SFML's arithmetic exactly: the same pen moves, kerning, line spacing and float math, with the box taken as SFML's local bounds. Glyph coverage should come from the same bitmaps SFML would upload, and where glyphs overlap their coverage should add up the way it does on the GPU. The edge cases are malformed UTF-8 (decoded to U+FFFD), tabs and CR/LF, half-transparent colour, glyphs of up to 1024 pixels spanning tiles, and text cut off at the array's edges.

On the documentation side, the draw comment should say that FreeType draws on pixel arrays with no display, within one level per channel of what the GPU draws. The size comment should drop the no-display case and state that it needs no display. The headless test no longer needs the sanitizer pause around SFML. It should now check that ink appears, that the box is larger than 8 by 8, and that vollo_error stays empty.

In the same header I'll also document two neighbouring behaviours. For vollo_load_ini, vollo_error starts with "cannot open '", "cannot read '" or "cannot parse '" so callers can tell a missing file from an unreadable one or malformed text. For vollo_sound_offset, an effect's position runs on its own clock at natural pitch when there is no audio device. For the text work, the key test is a forked child with DISPLAY unset that draws each case into shared memory. The parent then compares it with a picture, per channel, allowing a difference of at most one level.